When a new-record window (contact, action, chance, order, service) is already open, a new-record command brings it to the front with its old customer. That is wrong when nothing has been typed since. Such a window should take the customer now named, or be emptied when nobody is named, so its save books the right customer. A window holding typed input should keep it.

Today, openNewRecord hands a customer only to a window that was not open. It also hands one only when a customer id is given and the row can be read, and then calls takeCustomer with a plain Customer. An open window is just raised, and "nobody" can never be handed over. Because of that, an already-open window cannot be reset to empty boxes. I am moving the decision into a generic handover::open with a party that fills, checks and names the holder. To do that, Taker::takeCustomer has to accept std::optional<Customer>, where none means empty KH_ID and CustName.

In FrmAddContect, the empty case also has to clear openedFor_, so a later save does not book the previous customer. SalesAdd and RecordWindow need the same signature change. SalesAdd keeps showing the address. A test should pin down three things: an open, untouched window switches to the newly named customer, an untouched one empties when no one is named, and one with typed text keeps its record.